On the serial line, a frame can be cut right after the first DLE of a doubled payload byte 0x10, so that the next frame's DLE STX and header are read as its payload. The parser splits this apart only when the combined sizes happen to match the cut frame's stated length. When they do not match, the frame behind is lost along with the cut one. In a scan this can take the stop's answer or the next scan's head with it, costing more than the one damaged scan. Wanted: the cut frame alone is dropped as lost, and the frame behind it is delivered intact.

`CutBeforeNextFrame` looks for DLE DLE STX inside the frame being ended, followed by a header the device sends: a known type, the reserved byte 0x00, and a length equal to what follows. It acts only when `frameBytes_ == frameLength_`. In that case it delivers the bytes before the DLE marked `kIncomplete`, or sets `kLossBefore` if there are none. It then calls `LostEndOfFrame`, moves to the next frame and lets it go as it came. When the lengths differ it returns false on the grounds that such a frame already counts its loss. Because it returns false, the embedded frame is never split out and is lost with the cut one. That extra loss is what turns one damaged frame into more than one refusal.

I keep the whole-frame path as it is and add a second path for frames of another length. It applies only if the frame's own bytes are fewer than `frameLength_` and `HeaderTrusted()` holds, since only a trusted length makes the shortfall meaningful. A frame with as many own bytes as it claims, or whose header is doubtful, still returns false. On this path the cut part is discarded with `LostFrame()`, like a frame that DLE STX ends, and not delivered as incomplete. `LostEndOfFrame` then has to run only on the whole-frame path, or the loss would be counted twice. The check against `own` must come after `own` is computed and before anything is moved, so an early false leaves the parser's state untouched.

A parser test should feed a frame cut after the first DLE of a 0x10, followed by a good frame, with sizes that do not fit. It should expect two frames of the next type, the first marked as having a loss before it and the second clean. Scan-level tests with samples whose high byte is DLE should show that such a cut in an awaited scan's last frame costs exactly one refusal.